The Open and Import item dialogs carry a file list control named "File1" that nobody ever sees. It sits hidden, stacked under the name list at the same spot and width, only so the dialog has the folder's full listing to filter into the name list. A hidden widget is still a real child control: it shows up when you walk the dialog's children and hides what the dialog actually presents. I want the dialogs to keep the full listing, in the same order, but with no invisible control behind it. Every control in a picker should be one the user can see.

Today the Open and Import dialogs build a list widget named "File1", hide it, and place it at the name list's top-left corner with the same width. It holds every file in the game folder, and the name list is filled from it with only the dialog's file type kept. The Export dialog has neither list, so file_list() returns null there. The tests read the full listing through an Entries helper on that widget, and they check that it is hidden and shares the name list's top-left corner and width.

The widget exists only to store a list of names, and it does that as a real control. It has geometry and a parent, and it is found by findChild. That breaks the rule that every direct child of a picker is something on screen. One option is to keep the widget and leave it out of the tab order and accessibility. That still leaves a phantom control to position and keep in step with the name list. The better fix is for file_list() to hand back a plain holder of the folder's names with no widget behind it. Then findChild for "File1" returns nothing and there is no geometry to maintain.

The order must not change. The name list has to keep its file-list order, for example "A.ITM", "x.Itm", "x.itm", "_.itm" for item files. The full listing still has to include entries such as "ITM", "X.ITM.BAK" and "z.Kpx.old" that the filter then drops. The names become plain std::string values. Export must still report no file list and no "List1". The name list stays single-selection and unsorted. Whatever builds and reads the hidden widget, and the filtering that fills the name list, probably needs a look so that it reads from the new holder.

The tests should pin down four things. No child named "File1" exists. Every direct child widget of the dialog is visible. file_list() is non-null for Open and Import and null for Export. The full listing of names comes back in exactly the same order as before.